The single-file compressed AVI writer says only true or false when an open or a close fails, so nobody can tell why a file was not created or not completed. A call made out of order, such as adding a frame before any successful open, after a failed open or after a close, dereferences nothing and crashes. Closing without an open silently claims success. Pixels that cannot be read are ignored. A failed open leaves its unfinished file around until the next open. Each of these cases should give a clear error or a logged reason, and the writer should keep working afterwards.

Today `OpenAviWriter` throws away the old `Session`, makes a new `WriteSession`, starts the library use and runs `CreateFileAndStreams`. Any exception is swallowed and the function returns false. The comment there says so openly: the reason is not reported. The session stays in place with whatever the open managed to build, including a file handle for a file that will never be finished. `AddAviFrame` starts with `*Session` and no check, so a call before any open crashes. A call after a failed open or after a close runs on a half-built session or on a null pointer. `CloseAviWriter` treats a missing session as success (`!Session || ...`), and `Complete` reduces the library's verdict to a bool. The return value of `ReadDibBits` is ignored, so a frame with unread pixels gets written anyway.

For the reasons, I want a logging category at warning level, because the message boxes upstream only say that something failed. The refusals come from the library as HRESULTs, and the text the caller already gets should stay exactly as it is. So I'll throw an `Exception` subclass that keeps the fixed text for the caller and carries a second string: our own words plus the library's last error text, which `avifile::LastErrorText` probably provides. A small helper that checks the result against `AVIERR_OK` replaces the four hand-written checks. The dialog cancel gets its own exception type, so it can be logged at info level instead of as a failure. The catch-all in `OpenAviWriter` then rethrows the current exception into one function that sorts these cases. That beats logging at every throw site, because the generic `Exception` for a source picture with no pixels gets logged too. The full-disk path of `Complete` and a refused frame log the file name and the library's text.

For calls out of order, I'd rather raise than return false. The callers already handle `Exception` from a refused frame, and the message can name the call: "AddAviFrame: no AVI file is open" and "CloseAviWriter: no AVI file is open". That needs an `Opened` flag on the session, set only after `CreateFileAndStreams` returns, because a failed open still leaves a session object behind. A close after a failed open should still give back the library use and the handles before it raises. That way the count of library users drops to zero right away, not at the next open. A second close, or a close before any open, now raises instead of reporting success. That is a change in behaviour, but returning true there was never honest.

The unfinished file needs care. A failed open should give it up at once. The session's destructor should also give it up first, before the members go, because releasing the compressed stream drains the codec into the file, and the file is being discarded anyway. Once I declare a destructor, I'll delete copying. The global `Session` can also be destroyed during `exit()`. I need to confirm that the layers it hands resources back to still work at that point. I believe their tables are never destroyed, and I'll note that beside `Session`.

If `ReadDibBits` fails, the frame is not written: I log it and raise with the frame index. A refused write may already have made the library drop the file, for example when the disk is full. The close then reports that, so `AddAviFrame` needn't check for it.

The tests should run through each out-of-order case: an add before any open, after a cancelled open, after an open into a missing folder and after a close, plus the matching closes. Each should check the exact message, that the library use count is zero after a failing close, that the folder is unchanged, and that a later open, add and close produces a readable one-frame file. The file-safety tests should cover full-disk faults whether the unfinished file is unnamed or hidden under a name.